The element database's header, its X-axis and element lists, and the current X-axis and element records are defined in the element-database code, but nothing declares them for the rest of the program. Other parts, such as the diagram, step panels and element display, need to reach this shared state without defining their own copies.

Today gInitKopf, colXAchsen, colElemente, gXAchse and gElement are defined at file scope in the database reader, right before its anonymous namespace. Nothing declares them in the shared globals header, so any other file wanting them would have to write its own extern lines. I will declare them once in that header, next to gPot, gLanguage and gMath, which are already declared extern there. The header stays light with forward declarations of clsXAchse, clsElement and the struct InitKopf, plus a forward template declaration of KeyedCollection. That avoids pulling the record headers into every file that includes the globals.

Moving the definitions out of the reader means they have to live in exactly one translation unit, probably the one that already defines the other globals. That file must include the full InitKopf, clsXAchse, clsElement and KeyedCollection definitions. I need to check that the forward declarations match the real ones: if KeyedCollection has more template parameters, the declarations will clash. A build where a second file uses colElemente should link with one definition each.